The update-check tests depend on whatever environment the run happens to have. If the check-disabling switches or proxy variables are set, they fail or talk to the wrong host. One guard test also sets and unsets a variable by hand and never restores it. Tests should start from a known environment and put it back when they finish.

The worker-thread test file has its own TEnvScope class. It records each variable's previous value on the first Set, sets or clears it, and restores every saved value in its destructor. Because it lives in that one test file, the update-check tests can't reach it. UpdateGuard calls setenv and unsetenv directly, so an existing TRACKMILL_NO_UPDATE_CHECK would be lost. The UpdateCheck fixture also inherits any proxy settings, and those could route requests away from the test's local server. I'd rather share the helper than copy it.

So I'll move TEnvScope into the shared test helper header and source. Copying becomes deleted, since two copies would restore the same values twice. The map and optional includes move over with it, which lets this file drop them. Next I'll add a function that clears TRACKMILL_NO_UPDATE_CHECK, TRACKMILL_SMOKE_MS and the proxy variables in both cases. The fixture calls it in SetUp, and UpdateGuard calls it too. The guard test should also check that the switch set to "0" leaves the check on.